Negated joins (not and exists) slow down badly when many left tokens share a probe key and most of them are blocked. Adding a right token walks every left token under that key only to skip the blocked ones. Removing a right token walks every one only to look for those that token was blocking. The cost should follow the entries that can actually change, while the results stay exactly as they are now. That includes which tokens are emitted or dropped, and in what order. Non-negated and unhashed joins must behave as before.

Today a negated join's left memory keeps one probe chain per key. `ForEachLeft` walks that whole chain whenever it is asked for a key. In `JoinRight`, `join_one` returns at once for any entry whose `Mark` is non-zero, because a left token that is already blocked stays blocked. In `RemoveRight`, `unblock` returns at once for any entry whose `Mark` is not the departing token's mark. So each right add pays for every blocked entry under the key, and each right removal pays for every unblocked one. For a key where thousands of left tokens sit blocked behind a few right facts, most of the walk is wasted.

I want the left memory of a negated join to keep its blocked entries apart from the unblocked ones. A right add then walks only the unblocked entries, and a right removal walks only the blocked ones. One alternative would be to filter harder inside the lambdas, but that still walks every entry. Another would be a separate memory for blocked tokens, but that would duplicate the token tree's bookkeeping.

So `AdoptMemories` turns the split on in the left tree when `FNegation != jnNone`. `ForEachLeft` gains a flag that picks the blocked chain, but only for a hashed walk of a split tree. An unhashed walk still visits everything, which is why the `Mark` checks in both lambdas must stay. The tree side must grow the operations the join drives: `Block`, `Unblock`, `Settle` and `FirstBlockedWithKey`. It also needs a per-entry sequence number, probably so that an entry moved between chains goes back in insertion order and emission order does not shift. Those numbers can run out, so the live entries are renumbered when the counter wraps.

A new left entry cannot be chained at insert time, because the join does not yet know whether it is blocked. In `JoinLeft` I compute the blocker, set `Mark`, then call `Settle`. If `ForEachRight` or a test throws, the entry must still be settled before rethrowing. Otherwise it sits in the memory but in no chain, and the later removal or cleanup would probably corrupt the chains.

In `JoinRight`, a newly blocked entry goes through `Block` instead of a bare assignment to `Mark`, so it moves chains. In `unblock`, I stop zeroing `l.Mark` up front and gather the new blocker in a local. If another right fact still blocks the entry, it only takes that mark and stays in the blocked chain; if none does, `Unblock` moves it out. Both walks read `next` before calling the visitor, so moving the current entry does not derail the loop. A `hint` shared across one walk lets repeated moves reuse their position rather than searching each time.

Tests should cover not and exists joins with hashed keys. A left token blocked by two right facts must stay blocked, under the other mark, when one of them is removed. Removing the last blocker must emit the not placeholder or drop the exists children. Emission order should match the unsplit behaviour. A throwing join test during a left add must leave the memory consistent enough for the token to be removed later. Plain joins and unhashed negated joins must be unchanged.